The converter's main window still lacks several things needed for long batch runs. Captions from the caption editor are never burned into the video, because the frame hooks leave every frame unchanged. Closing the app or a crash loses the whole queue. Finished outputs are never checked against what was expected. There is no estimate of how long the run has left. A disk filling up only shows as a failed task. Wanted: captions drawn on output frames, the queue kept across sessions with an offer to restore unfinished jobs, optional result checks, a remaining-time readout, and a pause when the output disk runs short.

Today `AttachEvents` installs one `leaveFrame` lambda for both video hooks, and it only sets `info->Update = false`, so no caption ever reaches a frame. `RIVazazirProgress` applies progress to `FJobs` and repaints. `RIVazazirTerminate` applies the result and builds a `QMessageBox` inline for exceptions. Nothing writes the queue anywhere. Nothing watches free space either, so a full disk probably surfaces only as an encoder error partway through a file.

For captions I give the window a `TCaptionDrawing` member and route both hooks through it. The hooks run on the tasks' threads, so the drawing object must touch no widget. I declare it before `RIVazazir` so the encoder is destroyed first and no hook can reach a dead drawer. I seed it with an opened empty `TCaptionTable`, which holds only the default row and draws nothing. The caption editor can then hand over a real table later.

Calling a 32-bit bitmap hook on every frame is wasteful when most frames carry no caption. So I also wire the encoder's hook-wanted callback to `WillDrawOutput`, and frames that need no caption skip the hook. A hooks test should pin this down: the wanted callback is asked once per frame, and the hook runs only for frames it accepted. The encoder's `ConnectHooks` has to forward the wanted callback when `VideoOutputHook` is set. `FormCloseQuery` must clear that callback along with the others. Progress also feeds the drawing the current input name and durations, using `std::max(0, info.FileIndex)` because the index can be negative.

For the journal I save after every change to the queue: add, remove, clear, terminate, and the moment a job starts. I detect a start by checking, before `ApplyProgress`, whether the row was still `Queued`. That way a crash mid-job leaves it recorded as begun. On open, jobs that are not finished and have inputs and outputs are offered for restore. Restoring first deletes half-written outputs, so a partial file is never taken for a finished one. It then reloads each input through the decoder and re-adds it as a task. If the AV library cannot load, I log the error and give up. Journal notices and write failures go to the log, and notices also show in a message box. Since the exception box is now one of several non-modal reports, I factor it into `ShowMessage` with an icon parameter.

For disk space, a guard is built at start with a reserve read from the settings key `Run/MinFree`, falling back to a default when the value does not parse. It watches every output file. A one-second timer polls it, but only in thread mode: without it the run holds the GUI thread and nothing could pause it anyway. I poll once right after a threaded start so a disk already short of the reserve pauses the run at once. On going low I pause if not already paused, then log, put the message in the status bar and show a box. When space returns I only tell the user to press Resume, because resuming on my own might fill the disk again. A final terminate with a negative task index stops the timer, drops the guard and clears the status bar.

Result checking runs on a clean finish when the check box is ticked. It compares against the row's expected values and logs a reason on mismatch, filling a new Result column. The remaining-time text goes to the status bar whenever `RunRemaining` is non-negative. The job table model needs the Remaining and Result headers, with Result left-aligned.